The header comments for the logical-name and program lookup code no longer match what the code does, and anyone reading them is misled. They say the system file is always "/korvin/cae.lgn". They also leave out three things: where the installation root is found, what happens when the local file cannot be opened, and that the first program lookup also reads the "%RAM" section. The comments should describe the actual behaviour so that callers and maintainers can depend on it without reading the implementation.

The file comment says the system file is "/korvin/cae.lgn", with the root found from PATH, and that a name beginning "/korvin/" maps there. As I understand the behaviour, the system file is "<root>/cae.lgn". The root is the part of a PATH entry up to a directory named "korvin", and only when there is no such entry does the name fall back to "/korvin/cae.lgn". The "/korvin/" prefix is a separate rule: it applies to values when a file is opened. I want the comment to state both rules separately instead of merging them. Before I write it, I need to check plat_install_root and lgn_locate_system_file to confirm this is really what they do. I also want lgn_locate_system_file described as returning a path, not a bare name.

Two side effects are undocumented. First, lgn_load_names probably leaves a placeholder entry "A" on list 0 when the local file cannot be opened, so the file is not searched for again. A caller that walks lgn_name_lists(0) would find that entry without any warning. Second, the first lgn_find_program call of a run reads "%RAM" through mem_read_ram_section. That is a surprising thing for a program lookup to do, and it matters for call order. I will confirm both in the implementation before I document them.

Only comments change, so the code's behaviour stays the same. Tests should pin down the behaviour the comments now promise. A PATH entry containing a "korvin" directory should give "<root>/cae.lgn", and a PATH without one should give the fallback. A missing local file should leave exactly the "A" entry on list 0. The first lookup should trigger the "%RAM" read.